Each relay client runs its own receive thread with its own asio context. In the bot swarm, where many participants sit in the same room, every datagram the relay forwards to all of them wakes one thread per participant. That cost grows with the size of the swarm. I want clients to be able to share one receive thread, chosen by the caller, with the current private thread remaining the default. Each client must still hear only its own socket and must be able to go away cleanly while the others keep running. Separately, leaving a room should not hold the caller for the full reply wait when the relay stays silent.

Today Impl owns everything the receive side needs: an io_context, a work guard, the socket and a std::thread that initWithDelegateEx starts running io.run(). The receive handler captures a raw `this` and the owner pointer. The destructor stops the context, joins the thread, and only then closes the socket under sendMutex_. This is sound only because the client owns the thread. Once the thread is gone, no handler can still touch buffers or call owner->udpSocket.

With a shared thread that guarantee goes. The context belongs to something that outlives the client. A pending async_receive_from may still be queued, or running, when the destructor starts. I move thread ownership into a separate receive-thread object held by shared_ptr. The client takes it from Options, or creates its own when none is given. Impl is built on that thread's context, so there is no more io, work guard or thread member. The resolver now takes the socket's executor rather than impl_->io.

For the lifetime question I make Impl enable_shared_from_this and have each receive capture a shared_ptr to it. The buffers and the endpoint then stay alive until the cancelled handler runs, even after the client is destroyed. Impl also carries an owner pointer, and the handler returns early when it is null, when the socket is closed, or on operation_aborted. Capturing a weak_ptr to the client instead would not be enough. The handler would also need the buffers, and those live in Impl, so Impl has to be kept alive either way.

The destructor has to clear owner and close the socket in a way that cannot race a handler in the middle of a datagram. I post that work onto the receive thread and wait on a promise. The close then falls between two datagrams, and receiveQueued's loop rechecks is_open before each batch. The close still takes sendMutex_ because senders use the socket under it. One edge case matters here: if the destructor runs on the receive thread itself, posting and waiting would deadlock, so in that case I close directly. Afterwards I reset impl_ and then receiveThread_. With a private thread, dropping the last reference should make its destructor wait for the cancelled receive to let go. That ordering depends on how the receive-thread class shuts down, and I still need to check it.

The exit change is small. exitRoom waits std::min(replyWait(), options_.exitWait), and a new exitWait option defaults to 1000ms. The answer is not needed when leaving, and a reply lost in a full room held the leave for the whole reply wait. The header comment needs updating because it still talks about "its own asio thread". The swarm can then create one shared receive thread and pass it to every bot.

Tests should pin down several things. Clients sharing a thread receive only datagrams sent to their own ports, with the counts exact. When one of them is destroyed while a burst is still arriving on its socket, a second client still gets a later datagram, and a third can still complete a request such as getNATInfo. A further test should check that exitRoom against a silent relay returns false well short of the reply wait even when replyWait is very long, and that the exit request was still sent.